Reading years of listening results is slow, and it slows the progress window and anything else that counts results by day. Every measure's date goes through costly local-time resolution. Every field of every line becomes its own freshly allocated string, even though a few pitches, holes, marks and lesson names repeat thousands of times. All measures are also held in memory at once. Reading should cost much less and allocate next to nothing. It must still accept and refuse exactly the lines it accepts and refuses today, with the same fault messages.

Today ParseResultLines walks a QStringList. It splits each line with QString::split into a fresh QStringList, copies every text field into its own QString, and parses the date with ParseMeasureDate. For the common "yyyy-MM-ddTHH:mm:ss" form, ParseMeasureDate already skips QDateTime::fromString. It still builds a local QDateTime for each measure, and resolving a local time against the zone costs microseconds every time. Every measure is pushed into a vector before anyone uses it. For years of results, that means many allocations per line, a zone lookup per measure, and the whole history held in memory.

The progress reader only counts by day. So I'm adding a choice of how times are given: Local, the default and today's result, or DayOffset. With DayOffset, each calendar day's UTC offset is resolved once and cached by Julian day. Each measure then becomes a Qt::OffsetFromUTC QDateTime, which names the same instant. A day only gets an offset if both 00:00 and 23:59:59 are valid and keep their written date and time, the two offsets match, and the seconds between them equal the plain difference. Any other day, such as one with a clock change, has no offset and falls back to ParseMeasureDate. Skipped local times are therefore still rejected exactly as fromString rejects them. I pull the digit reading out into PlainDate, which returns the date and time when both are valid, so both paths share it.

I could keep the vector-returning API and only speed it up. The larger saving, though, is to stop keeping every measure. A parser class takes one line at a time as a QStringView and reuses one TResultMeasure. It hands that measure to a sink when the next good measure line arrives, and again at Finish. ParseResultLines and ParseResultText become thin wrappers that push into a vector. ReadResultText streams over ForEachTextLine. Fields are split into a fixed std::array of views, and a line with any other number of fields fails the split. Repeated texts (lesson, written pitch, hole, mark, heard) come from an interning map keyed by u16string_view over the stored QString's own characters. That relies on a moved QString keeping its buffer, and I note this beside the code. The interned strings share their data, so the receiver can key on constData, as the progress code now does.

The fault behaviour has to stay as it is. A bad measure line clears FInMeasure, so its notes fault. It must not flush or overwrite the pending measure, because the previous good measure is still owed to the sink. Notes after an unreadable line fault too. Empty lines are skipped but still counted, so fault line numbers stay 1-based and match today's. The fault text still takes the first 60 characters of the line. MeasureFields and NoteFields must be equal for one array to serve both kinds of line, and a static_assert checks that.

Other places need work too. The header gains the enum, the new functions and <functional>. The progress computation turns into an incremental counter fed by ReadResultText. Its note fault message formats the date with an explicit "yyyy-MM-ddTHH:mm:ss". Qt::ISODate would append an offset for OffsetFromUTC times, so the message would otherwise change between Local and DayOffset.

Tests should check that Local and DayOffset give the same measures, instants and faults across a DST change, including a skipped local time. They should also check that ParseResultLines and ParseResultText agree. Further cases: a bad measure line between good ones drops its notes but keeps the earlier measure; fault line numbers count empty lines; wrong field counts fault; and the streaming sink sees each measure exactly once, including the last.